Saving a picture to a path ending in .pdf currently writes nothing, and the user gets no explanation. Nothing is written because the format is not recognized at all. Saving to PDF should instead fail with the image object's own error text, so the user learns why the file was not produced.

Today SaveFormatForPath maps bmp, jpg/jpeg and gif to the CxImage format codes and returns 0 for anything else, including "pdf". Save probably treats 0 as "nothing to write" and fails quietly, so a PDF save gives the user no reason. The image object does report a failure for a format it cannot encode. If I hand it a PDF format code instead of rejecting the extension early, its own text, "Encode: Unknown format", comes back through SaveOutcome.error. I would rather pass that through than invent a separate message.

I'll give ".pdf" the code 256 as a named constant, kSaveFormatPdf, and update the header comments so they list pdf among the recognized extensions. The extension check seems to ignore case, so the test uses "out.PDF". The test should pin down four things: written is false, the error equals the object's text exactly, no file exists afterwards, and SaveFormatForPath returns 256.